Sampling large stacks reduces each slab of points, but the final convex hull still has to run over every kept point of every slab. That costs time and memory that grow with the volume. I want each slab hulled on its own as it is produced, with the hulls combined in order so that the corners of the whole are known at the end. Those corners must be exactly the ones, in the same order, that the hull's first pass over all the points would find, and that has to hold on crowded, degenerate lattices too. Adding a part out of order must be refused.

The hull tests today check the first pass and the checker through helpers such as `Storage`, `RunHull`, `FirstHull`, `HullCorners` and `FailureText`. Nothing combines separately hulled parts. On the sampling side, `PlaneLoop` hands full slabs to the pipeline's workers. The loop then gathers the slabs, in order, into one point set for the final hull. So every corner of every slab reaches that hull, even though most of them lie inside the whole. I am adding a chain that takes each part's hull in x order and merges it into what came before. It then reports the corners of the union.

The natural alternative is to keep collecting slab corners and hull them all at the end. That is what the code does now, and its cost is exactly the problem. Merging as parts arrive lets workers do the merging while other slabs are still being read. Whichever worker finds the next slab ready appends it in slab order. The price is that the merge must agree exactly with the first pass, including its corner order, because the final result is now those corners and not a fresh hull over them. If any slab has no hull of its own, sampling falls back to the slabs' own points. It does the same if the chain fails, or if it yields fewer than six corners, so that the hull's own failure still explains why.

The test has to stress the degenerate cases. Small y and z extents of 2 to 6, with random fill between 20 and 99 percent, give coplanar layers and collinear rows. Parts are 1 to 6 planes wide, each starting below x = 24, and their points are shuffled. An empty part is skipped, and x still advances past it, so gaps between parts occur. A part that is flat or too small fails `FirstHull`, and the trial is dropped. Requiring more than 100 of the 300 trials to reach the comparison keeps the test from passing vacuously. For the expected set I take each part's points back out of its storage after hulling, leaving out the final slot, which probably is not a point. I then compare `HullCorners` of the whole with the chain's corners, coordinate by coordinate.

The test also pins the ordering guard. Appending the same small hull twice must fail with "hull chain: a part out of order." Beyond this file, `HullStorage` needs a way to grow in place. `HullSlab` also has to turn the slab's axes before hulling, and `PlaneLoop` has to take a slab size so the sampling test can force many tiny slabs.